The table data comparer manages its output writers piecemeal. The text, execute and script writers are separate optional members that get created lazily when a run begins. The chain, and the flag recording whether it began, are separate members as well. Every place that touches the execution queue or the script writer first has to check whether that writer exists. The goal is to move the writers out of the comparer into one owned unit that exists for the comparer's whole lifetime. The run's behaviour and the order in which statements reach each writer must stay the same.

Today the comparer holds FTextWriter, FExecuteWriter and FScriptWriter as unique_ptrs. BeginWriters creates them on demand, depending on OnWriteResultSQL, FUpdateImmediately and ScriptOptions.GenerateScript. It then chains them into FWriters, with the user's Writer last, and records FWritersBegun. EndWriters and ClearRunState both end the chain, but only after checking that flag. Because of the lazy creation, every call site guards on the pointer. RunQueued returns nothing without an execute writer, and AwaitAhead returns true without one. ResetRun and the error and stop paths clear the queue only if the writer exists. WritesLiteralsInPieces checks FScriptWriter before asking Writing(). This adds null checks and header dependencies for no real gain.

I'll put the writers in a TComparerOutputs class that the constructor creates. It holds the execute and script writers as public members and keeps the text writer, the chain and the begun flag private. Its Begin builds the chain in the same order and runs the same conditions as the old code. Its End is a no-op when nothing began, so ClearRunState can call End(false) unconditionally. The header then forward-declares TComparerOutputs in place of TTextWriter and TScriptWriter.

This way the pointer checks go away. The call sites in this file use FOutputs->Execute directly, and WritesLiteralsInPieces asks FOutputs->Script.Writing(). DoAddResultSQL routes rows through FOutputs->RowChange. One thing needs a look. RunQueued, AwaitAhead and Clear on an execute writer that was never begun have to behave as the old missing-writer case did, with no queued work and AwaitAhead returning true. Script.Writing() has to be false outside a script run. Tests should pin down three things. With UpdateImmediately off, AwaitAhead returns true and RunQueued does nothing. A failed Begin does not end writers twice. WritesLiteralsInPieces stays true when no script is generated.